The main window's behaviour on its face is written twice, once in the SDL view and once in the Win32 view. Which pictures the lamp and exit strip show, when the exit strip lights up, when the hand pointer appears, and what a left press on the exit or address strip does are all coded separately on each side. The two copies can drift apart, and the rules can only be tested through a real or dummy window system. I want these rules held in one place, shared by both views and testable without any window. What users see and what their presses do must not change.

Right now the SDL view handles mouse motion with OnSetCursor. It reads the client pointer position and hit-tests it against g_rcExitButton and g_rcAddressLink. It swaps the exit strip between kExitNormal and kExitHover through a file-local ChangePicture, which unloads, loads and draws. It tracks m_bExitHover and builds the hand cursor once, guarded by the global g_bHandCursorMade. OnLButtonDown ends the dialog over the exit strip and reports an address click over the link. SetOnlineLamp picks kLampOnline or kLampOffline. The Win32 view has its own copy of the picture names, its own ChangePicture and its own placement table. Nothing stops the two from drifting apart.

I will pull the decisions into a platform-neutral face object, m_face, built from the view and the MainWindowEvents. The view answers to a small FaceSystem interface: change the picture on a named control, make the hand cursor, show a pointer kind. I considered keeping the hit-testing in each view and sharing only the constants. That would leave the hover flag, the retry rule and the one-time cursor attempt duplicated, and those are the parts most likely to diverge. Inheriting FaceSystem privately keeps these three hooks out of the view's public face, and the face is given the MainWindowEvents directly as the route for the events. The placements become one shared table, kFacePlacements, listing control, place and first picture. The rectangles become a neutral FaceRect with left, top, Width and Height. SDL turns it into an SDL_Rect with ToSdlRect, and Win32 into a RECT with ToRect. DrawAddressLabel converts g_rcAddressLink once and centres the letters on that strip. The unload/load/draw helper becomes a shared ui::ChangePicture, which PlacePictureControls on both sides also uses for the first picture. For a freshly created control the added Unload should be harmless.

On SDL the hooks are thin. ChangePicture maps FaceControl::Lamp to m_picOnline and anything else to m_picExit. MakeHandCursor creates the system hand cursor into m_hHandCursor and reports success. ShowPointer chooses between the hand and the default cursor, and only calls SDL_SetCursor when the cursor really changes and is not null. With a null hand cursor it changes nothing. DefDialogProc passes GetClientCursorPos(m_pWindow) to the face on motion and on left presses. The old handlers returned early when m_pWindow was null, so I still need to check that GetClientCursorPos copes with a null window, or that these events cannot arrive without one.

The edge cases must survive the move. After a failed load the hover flag stays set, so the next pointer move tries again. The hand cursor is attempted only once, even if it fails, and then the default pointer is shown and the motion reports not handled. Over the address strip the exit strip keeps whatever it shows. The press is judged by where the pointer is now, not where the press began. SetOnlineLamp can still be called when no window exists, so the load fails and the lamp stays empty. The face has to own the hover flag and the made-once flag, which replace m_bExitHover and g_bHandCursorMade. The HandCursor and WindowRects includes go away on both sides, and Win32 takes the pointer header instead.

Win32 needs the same wiring: m_face in its constructor, the placement loop over kFacePlacements with its control IDs chosen per control, and SetWindowPos sized from Width and Height. Its message handlers for the cursor and presses probably need the same delegation, which I will check.

For tests, the face gets its own test with a recording fake system. That test should pin down the hover picture changes, the retry after a failed load, the single cursor attempt, the exit and address presses, and the lamp. The SDL view test keeps only what SDL adds: events reaching the face, pictures and label drawn. Its helper is renamed from face() to view() so the word "face" is free for the new object.